When a value is typed into a grid cell, some input that means nothing still gets through. Letters in a number cell, such as "abc", "50O0" or "7 7", should be refused with "Значение должно быть числом". Text that the project file cannot hold should also be refused with its own message: double quotes, backticks or line breaks, and characters that Windows-1251 lacks (for example "✓"). In every refusal the cell must keep its old value. Blanks at the ends of typed texts and numbers should be dropped rather than rejected, for every text column and not only unique ones.

Today the grid's commit path already refuses non-finite numbers, duplicates in unique columns and out-of-range integers. It shows the message through the prompt and stores nothing. Number parsing is probably too lenient, though: it seems to accept a leading numeric prefix, so "50O0" or "7 7" can become a number. Free-text columns accept anything. Trimming of end blanks seems to happen only on the path that checks uniqueness, so "\tA1 " in an ordinary text column would keep its whitespace.

The fix should live in the shared text-to-value step that CommitText uses. Patching each table would miss the point catalogue, the task descriptions and the project characteristics, which all need the same rules. My plan is this. Trim blanks first. Then require the whole remainder to parse as a number, or refuse with "Значение должно быть числом". For texts, reject a double quote, backtick or newline with the fixed message. Reject any character Windows-1251 cannot encode, naming both the text and the offending character in «» quotes. A decimal comma such as " 12,5 " must still be read as a number after trimming. Commas inside texts like "a,b" must stay as they are.

The tests should extend the refusal table with "abc", "50O0", "7 7", a quoted text and "P✓", and each case should produce exactly one prompt entry and no stored value. The success test should check that "\tA1 " is stored as "A1", that " 12,5 " is accepted, and that both appear as kChanged entries in m_Changes in order. The angle editor's per-field checks and the characteristics dialog need matching messages, so I also have to look at how those reach the same validation.